When the service restarts while an event is still being served, the event is served again from scratch. Every recipient gets its message again: the employee's Telegram chats and phones, the extra chats, the subscribers and the extra SMS numbers. That includes recipients whose message was already handed to the outbox, or even delivered, in the earlier run. People get duplicate notifications after every restart that lands mid-event. After a restart, an event should reach only the recipients that have not had a message for it yet. The messages that still go out should keep counting their age from when the event first came in.

Today every sending path in this class (ServeEmployee, SendTelegram, SendTelegramToExtraChats, SendTelegramToSubscribers, SendSmsToExtraNumbers, SendSmsToPhones) takes only a TTimePoint `received`. That value only carries the age allowance. Nothing ties a posted message back to the journal entry of the event it serves. So when an event is picked up again after a restart, nothing shows which recipients it already reached, and it fans out to all of them. The outbox already journals each message and replays it on its own, so the recipient can get one copy from replay and another from the event being served again.

The outbox side now accepts an `event` id on Post and journals it with the message. The journal's TMessage also carries an Event, which Replay passes on. That lets TMes::HandedOver, when rebuilt from the journal, list which channel/key pairs already have a message for the event. On this side I swap the bare `received` parameter for a small TOrigin. It holds the received time, the journal's event id (IJournal::TId, so I include the IJournal header instead of forward-declaring it), and the HandedOver list, with a Served(channel, key) check. OriginOf builds it from the TMes and its received time. One struct is better than adding two more parameters to six signatures, and it gives a single place to ask "already served?". A static HandedOverName(channel, key) fixes the form of those names in one place, so whatever builds HandedOver and what Served compares against cannot drift apart. I also add a SendSms helper next to SendTelegram, so the SMS paths do the Served check and pass the event id the same way the Telegram path does.

Extra recipients need care. JournalExtrasServed marks the event so that once its extra chats and numbers have their messages, a restart serves only the others. It has to run after those posts are accepted, not before, or a crash in between would lose them. Events with no journal entry (Event 0) must behave as before: nothing is skipped and the outbox gets 0. I still need to check that the key passed to Served matches the outbox key exactly. That key is the chat id written as a number for Telegram and the phone number for SMS.

Tests should cover several cases. An event replayed with some recipients in HandedOver sends only to the rest. A fresh event still reaches everyone. The age of messages sent after a restart still counts from the original receipt. Each message posted for an event carries that event's journal id.